The sweep tests for TRAXO (and VENDASK) find the program under test through a path fixed when they are compiled. If the build tree is moved, or the tests run from an installed or copied location, they target the wrong binary or none at all. They should find the program that sits next to the test executable.

Right now the TraxoSweep case passes PROGRAM_PATH straight to robust::checkSweepCase. That is a location fixed at build time. The sweep is only as good as the binary it launches. So when the tests and the programs move together to another tree, or are run under another user, the fixed path can point at a stale copy or at nothing at all. The comment on unreadable notes that scripts/test reruns the sweep as an unprivileged user. That is probably one case where a fixed build path gets in the way. I would rather look the program up next to the running test, by name only. So the build should supply PROGRAM_NAME, and a shared helper, programBesideThisTest, should turn that name into a full path.

Keeping the lookup in one helper header means TRAXO and VENDASK resolve their programs the same way. I still need to check that the build defines PROGRAM_NAME for each test target and that the program lands in the same directory as the test. If the program is missing from that directory, the helper should fail clearly rather than fall back to PATH. A test should pin down that the resolved path points at the program built with this test, even when the build tree sits somewhere else.